When a guarded write fails with an error that has no shared text, the window's message can show the database engine's own wording after "Erro: ". That wording is technical and not in Portuguese, so the user cannot act on it. Instead, the detail should be a Portuguese description of the failure that carries the engine's error code. An error raised on purpose with a message written for the user should show that message as it is. The shared texts for conflicts, rows in use, duplicates and lost connections should live in the project's one catalogue of user texts, alongside messages like the login warning.

Today `dbErrorMessage` has two paths. The first maps an error to one of the `dbmsg` strings: a concurrent change, including the stale-row case, a foreign key on delete or on save, a unique or duplicate index, or a lost connection. The second is the fallback, which returns the window's own message and, when `withDetail` is set, appends "\rErro: " and the engine's raw text. In the test, that raw text is probably the placeholder "texto do banco", and the "other, with detail" row expects it word for word. So whatever the server says reaches the user unchanged, in whatever language and form the server uses.

The `dbmsg` namespace and the `WriteKind` enum are declared in the write-guard header. Other parts of the application, such as the login window, now take their user-facing strings from `core/TextoErro.h` (`kMsgLoginInvalido` is one of them). Keeping a second set of Portuguese texts in the write-guard header splits the catalogue in two. I'll move the database texts there as `kMsgOutraEstacao`, `kMsgRegistroEmUso`, `kMsgValorInexistente` and `kMsgRegistroDuplicado`. The lost-connection case uses `kMsgSemConexao`, which replaces `conexaoPerdida`. The write-guard header will include `TextoErro.h`, and `WriteKind` probably moves with the texts so that callers keep it through the include.

For the detail, I'll return a Portuguese description built from the error code instead of the engine text. For code 335544321 that reads "Falha no banco de dados (código 335544321)." The code is worth keeping because it lets support identify the failure without showing raw server output. I'll update the header comment for `dbErrorMessage` to say "the failure's Portuguese description" rather than the engine's text.

There is one new case. An error whose code is `db::DbError::kMensagem` already carries a message meant for the user. Wrapping it in the window message, or hiding it behind a generic code line, would lose the point of raising it. For that case the function returns the error's own text directly, without the window prefix, even when `withDetail` is false. I still need to check that nothing else raises `kMensagem` with text that was never written for a user.

In the tests, the `errorTexts` data rows switch to the `kMsg*` constants, and the network row expects `kMsgSemConexao`. The detail row expects the coded Portuguese line. A new row feeds `kMensagem` with `withDetail` false and expects exactly "texto do banco". The concurrent-edit test that records an `Alerta` now expects `kMsgOutraEstacao`. Together these rows pin down three things: each shared text is chosen per error and write kind, the engine's raw text never leaks through the detail, and a user-directed message passes through untouched. Other test files and windows that refer to `dbmsg::` still need to be checked and updated.